Renaming a file with RenameNoReplace always looks up the old name first, even though most renames simply succeed. On large batches this extra lookup is wasted work. It also makes the error report misleading: when the rename fails with ENOENT only because the new name's folder is missing, the failure is blamed on the old name. The name check is also unsound, because it keeps a reference into a temporary filename. The wanted outcome is that a rename which works costs no extra lookup, that the old name is blamed only when it really is gone, and that the name check is reliable.

Today RenameNoReplace runs lstat on `from` before anything else. It returns kSourceMissing for ENOENT or ENOTDIR and kFailed for any other error, and only after that does it treat `from == to` as a no-op. After RenameStep, any error other than EEXIST is sorted by the rename's own errno: ENOENT becomes kSourceMissing. But rename reports ENOENT for a missing parent of `to` just as it does for a missing `from`, so that mapping can blame the wrong name. Separately, IsValidName binds `const std::string&` to `to.filename().native()`. filename() returns a temporary path, so the reference dangles once that statement ends. I fix this by taking a copy of the string, with a short comment saying why.

My plan is to move the lookup so it happens only when it explains a failure. The `from == to` case keeps its own lstat, since no rename runs there. Any lstat failure in that case now reports kSourceMissing, where before only ENOENT and ENOTDIR did. When RenameStep fails, I lstat `from` once. If that fails with ENOENT or ENOTDIR, the result is kSourceMissing with that errno. Otherwise a non-EEXIST error becomes kFailed "refused", and EEXIST goes on to the SameEntry check as before. I read errno right after the lstat, so nothing in between can overwrite it.

I considered keeping the up-front check and only fixing the ENOENT mapping. But that still pays for a lookup on every success, and the answer can be stale by the time the rename runs. The reformatted `struct stat` braces in SameEntry are cosmetic only.

Tests should pin down these cases:
- A plain successful rename.
- A missing `from`, which gives kSourceMissing.
- An existing `from` whose target folder does not exist, which should give kFailed and not kSourceMissing.
- `from == to` with the file present, which succeeds, and with it missing, which gives kSourceMissing.
- A taken target, which gives kTargetExists.
- Names that are "." or "..", which are still rejected as kInvalidName.